The model generator's sources are out of line with the formatting the rest of the project uses, so any run of the formatter over them produces a large, noisy rewrite. That buries real edits in review and makes blame less useful. In this file, short helpers are squeezed onto one line, namespace braces sit on the same line, trailing comments are padded, and long argument lists are wrapped by hand. I want this file and its header brought into that formatting with no change in behaviour. Every generated model must come out exactly as it does today.

Right now the shape-building file is laid out by hand. The namespace openers put the brace on the same line. The small vector helpers dot, cross and length, plus rect_u, rect_v and Bounds::frac, each fit on a single line. The add_tube definition wraps its parameter list early, before radii. The profile tables passed to revolve in add_wheel are packed several points per line, and the trailing comment in the tyre-section loop is padded with extra spaces. None of that is wrong, but it is not how the formatter would lay it out, so the file keeps drifting.

I want the output to be exactly what the formatter produces, and I don't want to hand-edit towards something close to it. If I only get near the target, the next formatter pass brings the noise back. So every function gets its opening brace on its own line and its body indented, even one-liners. Namespaces open on a new line. add_tube's parameters fill the line up to the column limit before wrapping, so bool capped moves to the continuation line. The revolve profile lists, once they overflow, go one point per line, indented under the call. The nested conditional that picks the direction in add_tube and add_loft gets its first branch padded so the question marks line up with the i == n - 1 branch below.

All of this is whitespace and line breaks, and I need to be careful it stays that way. The main risk is in the revolve tables. The order of the points decides which way the faces look; the comment says the rim is traversed from +x to -x for that reason. When I split each list one point per line, every pair has to stay in the same order with the same values. The hub profile has ten points and is the easiest to get wrong. The chained ternaries in the direction computations must keep the same grouping: first endpoint, last endpoint, then the blend of neighbours. Only the spacing may change.

The header changes with this file. The add_tube declaration there has to be wrapped the same way as the definition, or the two drift apart visually. The header's own one-line operators and padded member comments get the same treatment. Its comments also name the source files that hold the primitives, the writer, the skin weights and the descriptions. Those names should be checked against what the files are actually called now. Probably they all carry a modelgen_ prefix, so I'll correct them while I'm there. The other sources of the tool probably need the same pass, and I still need to look at them.

I won't reformat selectively or mix in behaviour changes. Keeping this purely mechanical means a reviewer can check it by running the formatter and seeing no difference. It also means anyone bisecting later can skip it.

As for testing, the property to pin down is that generated output does not change. The tool should build cleanly. Then, for every model it describes, format_model should give text byte-for-byte identical to the text before the change. That covers wheels with and without a brake disc, tubes with and without caps, lofts, and the rider with its skin weights. A rerun of the formatter on the touched files should then report nothing left to change.